The choice menu widget cannot be used or tested without the game's built-in menu tables. It only takes a menu number, and each list's rows, starting row and side panel are looked up inside it. I want to hand it a list directly: the rows, the row to start on, a callback that redraws a panel for the highlighted row, and the label the wait state reports. It should return both the chosen row and where the cursor ended, even on cancel. Then new menus need no edits to the widget, and it can be tested alone.

Today every caller goes through ChooseMenu with a menu id. Some lists have rows that depend on game state, and the technique list keeps its cursor in TechniqueCursor even on cancel. So one function has to know every menu in the game. The existing tests can only check the widget through those real lists. That is why a test about cursor wrapping or panel calls ends up depending on technique data.

My plan is to split the generic part from the game's lists. The list description and the game's lists go into a data header. The widget takes a list and returns both the row and the cursor, so a caller like the technique menu can store the cursor itself on cancel. Each per-menu quirk could be kept as another branch in ChooseMenu, but that keeps the coupling I want to remove. Many files that include the menu header will probably switch to the data header, and ChooseMenu should keep working on top of the widget.

The test has to pin down several things:
- A cancel returns row -1 but still reports the cursor.
- The panel callback runs once for the starting row and again on every move.
- Moving up from the first row wraps to the last.
- A start row outside the list falls back to row 0.
- The wait state carries the label the caller supplied, so I can check it while the widget is waiting for a choice.

I'll run three scripted cases against a three-row list with label 77.